The bootstrap result stores its limits as two loose doubles, a separate availability flag and a problem string, and it takes the distribution as a bare integer code. Other interval results report "limits or why not" in their own ways. I want the bootstrap to report its limits the same way the other intervals do, with the distribution passed as a named type, so every output can read all of them alike.

Today BootstrapResult keeps lower and upper as doubles, with a bool available and a std::string problem beside them. bootstrap_total sets problem when there is no unsurveyed ward or when fewer than two refits are usable. It sets lower, upper and available only when it succeeds. Nothing stops a caller from reading lower while available is false. draw_count takes an int32_t where 1 is lognormal, 2 is normal and anything else falls through to the negative binomial. EstimateResult is moving to a list of intervals that each carry an Available<Limits>, so the bootstrap should produce that same wrapper and not need its own adapter.

I'll swap the four fields for Available<Limits> limits, filled by of(...) on success and why_not(...) with the existing messages. The Monte Carlo errors and the sorted totals stay as they are. draw_count switches on Dist, with negbin breaking to the shared gamma–Poisson path, and the explicit instantiation needs the new signature. The header must include intervals.h. Tests should pin down both why_not messages and check that a given seed still yields the same limits as before.